When the program is asked to end while an instrument operation is running, it does not end promptly. Whatever the link is waiting for (an exchange, a raw memory block, a pause or a count of engine ticks) runs on until its own time-out, so a silent instrument can hold up the exit. Worse, the rest of the operation may still send frames, such as a removal or a switch-off, that should never reach the instrument. A request to end should cancel the running operation at once, as the Cancel button does, and nothing further should go out on the link.

Today every wait in the link engine is its own QEventLoop that only the awaited event ends. WaitWhile loops while its predicate holds and quits only when a WaitStateChanged wake-up finds the predicate false. WaitTicks quits once the tick counter reaches its target. The shell's Pause and InstrumentCommands::WaitWholeSeconds each build a private loop around a single-shot timer. None of them knows the program is ending, so an end that comes during a wait lasts as long as the exchange's time-out or the full pause. Once the wait finishes, the operation carries on, and DataSend puts its next frame on the port.

There is a second problem. When QCoreApplication::exit has been called, every running event loop returns and every new one returns immediately. WaitWhile starts a fresh loop each time round while its predicate is still true, so after an application exit it would spin at full speed forever.

I want one notion of "ending" on the engine, so I will add a flag that is set once and never cleared. Ending() reads that flag, or endrequest::Asked() for an end requested from outside. Cancel() also returns true while ending, so operations that already poll Cancel stop the way they do after the Cancel button. The end entry point should write one line to the serial log. If an exchange or a raw block is pending, it should set the status to StCancelled, so the waiter reads a cancellation rather than a time-out. It should then emit WaitStateChanged so that any running WaitWhile re-checks at once.

The waits themselves share two small helpers. Wake quits a loop and records that it was woken. RunWait runs the loop until it is woken or the program ends. A loop that returns without being woken probably means the application is leaving, and I treat that as the end. WaitWhile gains an Ending() check in its loop condition. I am adding a WaitMilliseconds, and both Pause and WaitWholeSeconds move onto it instead of their private loops, so every pause honours the end. WaitTicks returns at once when ending. On the sending side, SendAndWait returns StCancelled before sending anything, and DataSend drops the frame after clearing the receive buffer. The check sits at the bottom of the send path, so connect polling sends nothing either. The shell also needs an end hook that marks the progress dialog as cancelled and then ends the engine.

I could have reused cancel_ rather than adding a separate flag. But the Cancel button's state is per operation and gets reset, whereas the end is permanent and must also block sends. Keeping the two apart also keeps the log line and the permanence clear.

The test should run each kind of wait on its own engine, because the end cannot be undone: a read exchange, a write exchange, a raw memory block set up the way the image transfer does it, a one-hour pause and a huge tick count. In each case a long time-out and a timer that ends the program 50 ms in. Afterwards it should check that Ending is true, that the status is StCancelled for the exchange cases, that Cancel reads true and that the log line is present. After clearing the sent buffer, it should check that a new Exchange returns StCancelled, that DataSend sends nothing, and that 200 ticks with the lines down followed by 200 with them up send nothing. A second test should call QCoreApplication::exit during an exchange and expect StCancelled. It then has to withdraw the exit by running exec with an immediate exit, and prove that a later event loop still runs, so the test suites that follow are not broken.